The registry helpers report their results through a status type and constants whose names all say "registry". But the values are plain Windows error codes: success, file not found, more data, access denied, invalid handle. Any other OS seam that returns the same codes would need its own copy or would have to borrow registry names. The registry interface header also sits among the rules code rather than with the other OS seams. I want one general name for these error codes, usable by every seam, with the registry interface living among the seams. Behaviour must not change at all.

Today every registry call returns a RegStatus. The helpers compare it against kRegSuccess, kRegFileNotFound and kRegMoreData. The in-memory test registry and the fuzzing HostileRegistry also produce kRegInvalidHandle and kRegAccessDenied. The header comments already call these an "error code", and the fuzz plan says success is 0. So the type is really a Windows error code that happens to be spelled as a registry thing. That name is the only problem. The logic in QueryDWORD, WriteDWORD, WriteAccess and DeleteDWORD is sound and should come through untouched.

I'll rename the type to Win32Error and drop the Reg prefix from the status constants, giving kSuccess, kFileNotFound, kMoreData, kAccessDenied and kInvalidHandle. The RegistryApi interface moves from the rules include path to seams/RegistryApi.h, next to the other OS boundaries. I considered adding a Win32Error alias and keeping RegStatus alongside it. I'm not doing that: two names for one thing invites mixing, and callers are few enough to convert in one go. kRegDword keeps its name because it is a registry value type, not an error code, and it really does belong to the registry.

The rename has to keep every decision exactly where it is. FailureOf still turns file-not-found into success, because a missing key or value means "not configured". QueryDWORD returns that mapped status without a value when OpenKey fails, and it never closes a handle it didn't get. A more-data answer still means the value exists but is not a REG_DWORD, so it reports success, no value, and present. A wrong type or a size other than kDwordSize also reports present without a value. WriteAccess still climbs to the parent after each backslash only while the answer is file-not-found, and it stops at the first path component. DeleteDWORD keeps mapping both a failed open and a failed delete through FailureOf.

Several other places have to change in the same step. The helpers' header needs the new include, the DwordRead status field, and the WriteDWORD and WriteAccess signatures and comments. Those comments mention kRegSuccess, kRegAccessDenied and kRegFileNotFound, so they should use the new spellings. The RegistryApi interface itself needs new declarations, and wherever the constants are defined they need the new names. Every implementation also changes: MemoryRegistry's OpenKey, CreateKey, QueryValue, SetValue, DeleteValue and MayWrite, and HostileRegistry's overrides, RowPlan defaults and AnyStatus. The real Windows-backed implementation probably needs the same treatment, and I still need to search for any remaining RegStatus or kReg-prefixed error names.

The numeric values must stay the same. If the constants are defined in terms of the Windows codes, that holds by construction. If they are literal numbers, I'll check each one carefully, since the fuzz test treats 0 as "let the call through".

For tests, the existing suites should pass without any changes to their assertions, and that is the main evidence the rename is faithful. A few things are worth pinning down. A missing key and a missing value both read as success with no value and not present. A too-long value reads as present with no value. WriteAccess on a path with no existing component returns file-not-found. A protected ancestor yields access denied. The HostileRegistry fuzz target should still confirm that failed opens are never closed and that every opened key is closed exactly once.